On first start the program waits for the update manifest before showing its window, and if the update server is slow or silent that wait can run long. The manifest fetch should give up within a few seconds and let the program carry on with the lists it already has.

GetManifest builds the manifest address and calls CMyDownload::DownloadToBuffer with only the URL. So the transfer runs under whatever default bounds the HTTP layer applies, which are probably sized for real downloads rather than a file of a few lines. Because the first start blocks on this call before opening its window, a server that accepts the connection but never answers keeps the user waiting. I could shorten the defaults everywhere, but list and program downloads legitimately take longer. So I let DownloadToBuffer and Download take an optional HttpLimits, defaulting to HttpLimits() so other callers keep their current behaviour, and pass it through to the transfer.

For the manifest I set a 3000 ms connect bound and 4 seconds for both the low-speed bound and the total bound. These live as constants on CUpdateCheck. A missing or empty reply still leaves strManifest empty and returns false. A test should check that a server which accepts but stays silent makes GetManifest return false within a few seconds, and that a normal manifest still arrives whole.